When an audio server goes silent and stops reading its socket, the kernel queues only a few connections and then refuses the rest at once. After that, the output reports "Could not open audio device", as if there were no server. It should keep saying the server is silent until the server actually answers.

Right now SafeToQuery treats anything other than PulseConnectResult::Silent as "answered", and that includes Failed. A stopped daemon queues only six connections. Once that many checks have hit it, the next connect is refused immediately and comes back as Failed, not Silent. The check then takes the server for answered or absent, and the status line swaps the silent-server explanation for the generic open failure. The fix is to count a Failed connect as an answer only when the output is not already marked serverSilent, so a server that has gone silent stays silent until a connect reaches Ready. A failure on a server that was never silent still means "no server". Extending the backlog count or retrying the refusal would not help, because the refusal is just what a full queue looks like.

The test should build a silent socket with a backlog of 1, so the queue fills at once. Alongside the existing stopped and never-replies cases, it should assert that downStatus still equals kSilentServerStatus after the output goes idle. I still need to check that serverSilent is set before the point where refusals start.